The benchmark programs each carry their own copy of the setup that builds a filled project. That setup makes a temporary copy of the model, opens its database, sets language and mode, fills it, reads it into the model and loads the engine library. The copies differ only in the project name and the notifier type, so any fix has to be made in each one. I want this setup written once, in the shared benchmark support, and every benchmark to use it.

Today the chain benchmark and the screening benchmark each define a `Progetto` struct whose constructor begins with the same setup. It builds a `ComponentRuntime` from a registry named "<name>-components.ini" beside the program. It opens the database in `CopiaModello` as an existing project, sets `Lingua` to "IT" and `ModoProgramma` to "E", then calls `Riempi` and `LeggiProgetto`. The member order is the same in both, with the copy first so the file outlives the connection. The only differences are the name string and the notifier: `ContaAvvisi` in one, `NessunAvviso` in the other. So the support header gets a class template parameterised on the notifier type that takes the name. Each benchmark derives from it and adds only its own extras: the screening one runs the check and statistics, holds dialogs and a window, and keeps its `contesto`.

I keep `copia` as the first member, because members are destroyed in reverse order and the copied file has to outlive the database connection. Using a template rather than a base class with virtual calls avoids any change to how the benchmarks call `avvisi`. The header needs the includes for `LeggiProgetto`, `ModelloProgetto` and `ComponentRuntime`. The per-file `main` functions are being dropped as well, so a shared entry point probably has to exist somewhere. It still needs a look whether it sets `QT_QPA_PLATFORM` to offscreen the way one of them did. A check would be that each benchmark still opens, fills and reads its project, and finds its "<name>-components.ini".